Solid compression with large windows uses too much memory. Each run planned ahead allocates its own window-sized buffer, and up to as many runs as there are groups in flight can be planned ahead. With big windows and many threads that adds up to a large peak allocation. The peak should stay bounded for large windows, while small-window behaviour stays as it is today.

In PlanSolid, when a group starts a new run because the previous group exceeded or is likely stored, the code takes a buffer of d bytes from spare_w0 or allocates one with platform::Alloc(d). It stops when ahead_n reaches s.inflight or when the allocation returns nullptr. inflight is the thread count, plus one when d <= kSolidGroup and the extra match buffers are allocated. So with large windows the run-ahead buffers can reach inflight times d, and that drives the peak memory. I will add a separate limit, ahead_most, to the Solid state and set it in StartSolid right after inflight. For d <= kSolidGroup it equals inflight, so small windows keep their current behaviour. Otherwise it is inflight / 2 when inflight is more than 3, and 1 below that.

The break in PlanSolid then checks ahead_most instead of inflight. Reusing inflight is not enough, because it also limits the groups in flight and lowering it would cut parallelism. The ahead array is sized kMaxThreads + 1, and the new limit never exceeds inflight, so the array is still large enough. The floor of 1 means at least one run can always be planned ahead, so planning keeps moving. A test should check that large-window output is unchanged and that the number of run-ahead buffers allocated stays at or below ahead_most.